Matrix, Float4 and Float3 are written out separately and almost identically in each archive as a sequence of Float calls, and one copy has already drifted. These compound values should be handled the same way in every archive, in both directions, without per-archive duplication.

Right now StreamArchive and MemoryArchive each override Matrix, Float4 and Float3, and both only call Float on each component in order. The copies are not quite the same. StreamArchive's Matrix loop takes each element by value, so any read through Float would fill a temporary and leave the matrix unchanged. MemoryArchive's loop binds by reference. The base Archive makes all three empty. Since every archive that does something with them just breaks them into floats, I'll put that one definition on Archive itself, with the element taken by reference. Then I'll drop the overrides and their declarations from the derived archives, along with the float3/float4/float4x4 includes they no longer need. A derived archive can still override these if it ever has to.

The base archive still does nothing, because its Float does nothing. I'll update the header comment to explain why. The documented sizes of 64, 16 and 12 bytes follow from 16, 4 and 3 floats of 4 bytes, so they still hold. Any other Archive subclass probably needs a check that its Float already covers these values correctly. A test should round-trip a matrix, float4 and float3 through MemoryArchive and confirm the sizes and element order. It should also confirm that the base archive leaves the values untouched.